The GPS-stripping tests only ever build little-endian ("II") TIFF blocks with the GPS pointer in a single place. Real cameras also write big-endian ("MM") Exif, and a GPS pointer can sit in the Exif IFD, IFD1, the interoperability IFD, a SubIFDs list, or appear twice in IFD0. I want tests showing that stripping handles all of these in both byte orders. Each pointer should become a padding entry written in the block's own byte order, with its directory and values zeroed, the block size unchanged, and nothing else touched. A location left behind is a privacy leak.

The test helper `build_tiff` hardcodes little-endian output. It writes 'I' into both header bytes and passes `true` to every `put16`, `put32` and `long1` call. That covers the header, the links, the thumbnail offset and length, the entry fields, out-of-line value offsets and the next-IFD pointer. `gps_fields` likewise builds its rationals with `true`. So no test can produce a Motorola-order block, and the walk in `strip_gps_in_exif` and `exif_has_location` is never exercised on one. I still need to check that those functions read and write in the block's order everywhere, including the padding entry they leave behind.

I'll give `build_tiff` and `gps_fields` a trailing `bool le = true` and thread it through every write. A default keeps every existing caller unchanged. A second builder would duplicate the layout logic. Byte-swapping a finished little-endian block afterwards isn't possible without knowing each field's type. ASCII fields need no change because they are byte strings. `short1`, `long1` and `rationals` already take the order flag, so the test can build its fields with `le` directly.

The shapes I want cover each place a GPS pointer can hang:
- off the Exif IFD;
- in IFD1, reached through IFD0's next pointer, with a compression entry of 6 so it looks like a thumbnail directory;
- off the interoperability IFD (tag 40965) under the Exif IFD;
- in the second of two SubIFDs (tag 330);
- twice directly in IFD0.

Each shape records how many GPS directories it has, so the test can check the count of rewritten pointers.

The SubIFDs case is the awkward one. The builder emits one LONG per link, but I need a count-2 LONG whose values are out of line. After building, I find the 330 entry with `find_ifd_entry` and read its inline offset in the block's order. I then append an 8-byte list holding that offset and the next directory's offset, and repoint the entry at the list with count 2. An empty directory takes 2 bytes of count plus 4 bytes of next pointer, so directory 3 starts at d2 + 6. That only holds because directories 2 and 3 are laid out back to back in `at`. Directory 3's GPS link has to be set before building so its offset gets resolved.

For checks, I assert the following:
- `exif_has_location` is true before stripping and false after.
- `strip_gps_in_exif` succeeds and the size is unchanged.
- Every even position in the original block that held a 12-byte entry with the GPS tag and type 4 now holds exactly the padding entry: tag `kTagPadding`, type 7, count 0 and value 0, written in the block's order.
- The number of such rewrites equals the shape's GPS directory count.
- IFD0's orientation entry (274) is found at the same place in the stripped and original blocks.

Scanning every even offset could in principle match stray bytes in value data. The exact count check guards against that, and the values built here are probably too small to collide.

I run the whole table for both byte orders with a `SCOPED_TRACE` naming the shape and "II" or "MM", so a failure says which case broke. If the big-endian run fails, the walk or the padding write in the stripping code probably assumes little-endian somewhere, and that needs fixing alongside.